The workbook-service code names its member functions inconsistently. `ServiceSession` exposes `Sheet`, `Workbook`, `Path` and `Close` in upper camel case. The error class offers `LockFile`, and the test school-folder helpers have `Grade` and `Kihon`. The project's own member functions should follow lower camel case so that readers can tell them apart from the capitalized Excel wrapper calls. No behaviour should change.

`ServiceSession` currently declares its accessors and `Close` with capital initials. That is the same style as the wrapper calls it sits next to: `book_.Worksheet`, `book_.Close`, `app_.Quit`, and `WriteCell`/`ReadCell` on the sheet. So `session.Close(...)` next to `book_.Close(...)` reads as if both were the same kind of call. `DesktopHeldError::LockFile` has the same style, and so do the test helpers `SchoolFolder::Grade`/`Kihon` and the fixture's `Regular`/`Proficiency`. I'll move our own members to lower camel case: `sheet`, `workbook`, `path`, `close`, `lockFile`, `grade`, `kihon`, `regular`, `proficiency`. I'll leave the wrapper API (`Worksheet`, `Close`, `Quit`, `WriteCell`, `ReadCell`) and free functions such as `RetryStep`, `LoadWorkbook` and `SaveWorkbook` as they are, because those belong to a different convention, or to code we don't rename here.

This is purely a rename, so the work is to catch every caller. In this file that means the `RetryStep` catch block's use of `LockFile`, the definitions of `Sheet` and `Close`, and the close calls in `LoadWorkbook` and `SaveWorkbook`. Elsewhere it covers the class declaration and its comment mentioning `Close()`, the shared-folder and access-scheme tests, and the scores fixture. The declaration of `DesktopHeldError` and the `SchoolFolder` helper probably need the matching rename too, and I still need to check those. No new test is needed. The existing tests should compile and pass with only their calls renamed, which shows no caller was missed and the closing and retry behaviour is untouched.